The payroll serial number and the roster person number are each worked out differently in different places. The file importer can restart person numbers from 1 on an unreadable maximum. I want one rule: same rounding, same failures, and never a restart or a duplicate number.

Right now there are three versions of the rule. `RosterTable::nextPersonNo` accepts only a LongLong, or a Double that is already whole, so a decimal left by another program fails and an Int-typed value is rejected. `LaborageTable::nextSerialNo` rounds decimals down and checks them against its 15-digit ceiling. The importer's own `nextNumber` parses `fieldToNumberText(max)` with `toDouble`. Text that is not a number becomes 0 there, so numbering quietly starts again at 1 and collides with stored numbers. The importer also reads and writes `person_payee_acc` directly instead of going through `RosterTable`.

I'll put one shared helper next to `addIfAbsent` in `TableWrite`. It takes the max() value, a label for messages, and a limit that defaults to the largest qint64. An empty table gives 1. Int and LongLong values are taken as they are. A finite Double below 2^53 is rounded down. Anything else fails as "not a number", and a value at or above the limit fails as "used up". Laborage passes its 15-digit limit and drops its own constant. The importer then gets its next person number from `nextPersonNo`, its other-bank map from a new `otherBankByAccount`, and does its insert through `addUngroupedInBank`. Tests should pin down these cases: empty, Int, whole and fractional doubles, a double too large, text, exactly at the limit, and one below it.